The About window opens with its top-left corner at the sidebar's left edge and bottom edge. When the sidebar sits near the bottom or right of the screen, part or all of the About window ends up off-screen or under the taskbar, and the user can't read it or reach its close button. It should still open below the sidebar, but always stay fully inside the usable desktop area.

Right now AboutWindow::Show reads the owner's rectangle with GetWindowRect and grows a kWidth by kHeight client rect into a frame size with AdjustWindowRectEx. It then passes ownerRect.left and ownerRect.bottom straight to CreateWindowExW as the position. Nothing bounds that point. A sidebar docked low on the screen, or hugging the right edge, pushes the dialog past the edge of the screen. I'll fetch the work area with SystemParametersInfoW(SPI_GETWORKAREA) so the taskbar is excluded. Then I'll clamp x to the range from work.left to work.right minus the frame width, and y to the range from work.top to work.bottom minus the frame height. That keeps the preferred spot whenever it fits, and only shifts the window when it has to.

The work RECT starts at 0,0,800,600 so there's a sane value if the call fails. The max is taken after the min, so a dialog larger than the work area pins to the top-left rather than going negative. I also need <algorithm> for std::min and std::max. The explicit <int> template argument sidesteps LONG/int mismatches. SPI_GETWORKAREA only describes the primary monitor, so a sidebar on a secondary monitor could get pulled onto the primary one. MonitorFromWindow would be more precise, and that probably needs a look. A test should check that a sidebar near the bottom-right corner gives a dialog fully inside the work area, and that a sidebar with room below keeps its position unchanged.